Loading the sample files adds nothing once every file recorded under "Snapshot" has gone missing, for example after the samples were moved or reinstalled. When none of the recorded files exists any more, the files in the application folder's samples folder should be recorded again and appended in their place, so users still get samples.

Today LoadSampleFiles appends only those sample files recorded under "Snapshot" that still exist and are not yet in the list. It then asks whether to open the samples folder, on every call, even when nothing was added. If every recorded path is stale, the list gets nothing, and the user is left with an empty result and no easy way back. I want a fallback limited to that case. When none of the recorded files exists, I re-record the files found in the samples folder under applicationFolder and append those instead. I keep the fallback to the all-missing case rather than refreshing on every call, so a partly valid recording stays as the user left it.

The question still comes on every call, and settings-store failures still go to the caller's trap, so the re-recording must write through Platform the same way. Edge cases to check: an empty recording, probably treated like the all-missing case, and samples that are already listed, which must not be added twice. Tests should cover these. With all recorded files missing, the folder's files get recorded and appended. With one recorded file still present, no re-recording happens. The question appears in both cases. The header comment needs updating to describe the fallback.